The default option set for a new editor is a bare hex number, so nobody can tell which behaviours a fresh editor starts with. It should read as the named options it stands for, with the same behaviour as today.

Today OND_DEFAULT_OPTIONS is the literal 0x0A6C0192. A reader has to decode it bit by bit against the enum to learn what it turns on. Decoding the top byte shows eoColumnEditExtension is set and eoTrimTrailingSpaces is not. I spell the constant out as an OR of the named flags: eoAutoIndent, eoDragDropEditing, eoEnhanceEndKey, eoGroupUndo, eoScrollPastEol, eoShowScrollHint, eoSmartTabDelete, eoSmartTabs, eoTabsToSpaces and eoColumnEditExtension. I also add a one-line comment saying what the constant is for. I keep it constexpr so code that relies on it as a compile-time value keeps working.

The risk is that the OR does not equal the old value, for example a missing flag or a wrong bit. The code that depends on the defaults, such as eoGroupUndo in SetModified, would then quietly behave differently. The defaults test in EditControl compares GetOptions() against the hex literal. I switch it to compare against OND_DEFAULT_OPTIONS so the value lives in one place. That comparison alone can no longer catch a drift in the constant itself. A compile-time check that it still equals 0x0A6C0192 is worth adding, at least for this change.